Editing or saving group counts clears the status bar completely. That is fine for the notices about tables being read or written anew, or about a count that was not saved. But it also erases the note that a count was saved for a different teacher, which the user still needs to see. Keystrokes and saves for the current teacher should clear only the stale notices.

Today the status bar is cleared with `BarraEstado->clearMessage()` in two places. In `GuardaGrupos` it happens when the loaded teacher's `ABREV` matches the line's teacher. In `OvcTCFieldKeyPress` it happens after every edit. The comment in `GuardaGrupos` shows the intent: once a change has gone into tables read anew, that notice has served its turn. The call does not check what it is wiping, though. Suppose the previous save put a count under another teacher and showed "Se han guardado los grupos escritos (…) de «…» para …". The next keystroke throws that away.

I'll add a private helper, `OlvidaTablasNuevas`, and declare it in the header. It reads `currentMessage()` and clears the bar only when the text starts with `kTablasNuevas`, "Otro programa ha escrito de nuevo" or "No se han guardado". Both call sites will use it. I could track the kind of the last message in a member flag instead. But every path that shows a message would then have to set it. Matching prefixes of the strings we already emit keeps the change local. The downside is that the helper breaks silently if one of those texts is reworded, so the prefixes must stay in step with where they are shown. An empty message simply stays empty.

Tests should pin down three cases:
- After saving a count for another teacher, typing in the grid keeps the "Se han guardado…" message.
- After a tables-read-anew notice, saving for the current teacher clears it.
- After "No se han guardado…", a keystroke clears it.